Programs launched from the in-game terminal are told TERM=vt100. That promises features the emulator does not carry out, such as scrolling regions and line insertion. Full-screen programs send those sequences and the emulator ignores them, so the screen ends up corrupted. Programs should instead get a terminal description that advertises only what the emulator actually does, so they fall back to redrawing. If that description cannot be found, they should still get a workable TERM.

Today FQVWinChildProcess hands every child a constant TerminalType of "vt100". vt100 advertises capabilities like set-scrolling-region and insert-line. Curses programs use them, and the emulator ignores them, which causes the broken redraws. No stock TERM lists exactly what the emulator supports, so I want the plugin to ship its own terminfo entry, "quorvin-color", in a Terminfo folder under Content. The child then gets TERMINFO pointing there. Setting TERM alone is not enough, because the system terminfo database will not have the entry, and a program that cannot resolve TERM may behave worse than with vt100. So I keep "vt100" as FallbackTerminalType for when the compiled entry is missing.

I am adding GetTerminalInfoDir, which returns the directory holding the compiled entry, or an empty string when it is missing. I am also adding MakeTerminalVariables(Columns, Rows), which builds TERM, TERMINFO when the entry is found, COLUMNS and LINES. Keeping this in one place lets the environment setup in the process code use it, and keeps it testable. The implementation still has to locate the Content folder reliably.

Tests should check several things:
- `echo $TERM` now prints quorvin-color.
- tput emits only supported sequences: cup and clear work, and il1 is absent.
- The shipped compiled file matches what tic produces from the source, so the two never drift apart.